The bmson and script rewriters each hard-code one rename per kind: .wav to .ogg when sound is converted, .bmp to .png when images are. A reference whose value ends in trailing blanks is left unrenamed, so the chart still points at a file the run replaced. Both rewriters should rename references by the run's actual conversions. They should keep trailing blanks in place after the new extension, so charts keep pointing at the converted files.

Today BmsonRewriter carries two booleans, and RewriteBmsonText takes rewriteSound and rewriteImage. For each found value it picks sound or image from the rule kind, using a local IsSoundKind helper. It then checks HasExtension against a literal ".wav" or ".bmp" and replaces from the extension's dot to the closing quote. ScriptRewriter has the same two flags. The extension checks are probably why "kick.wav " stays unchanged: the trailing blank hides the extension. I want both rewriters to share one ReferenceRenaming value, probably built from the run's options, so there is one place that knows which conversion applies to which reference kind. ReferenceRenaming::For takes option flags, and RenamedBy reports the conversion row and how many trailing blanks were trimmed. The bmson cut then runs from the dot to the first trailing blank, and escapes before the dot stay as written.

Callers and tests that set the old flags switch to the renaming: the allocation test, the rule cases and FromJobSettings. The script tests should pin down a few things. Trailing blanks stay after the new extension. Bare #WAV and #bmp name no file and are left alone. The realistic script's "#WAV03 ….wav " now becomes ".ogg ". The bmson tests need the same trailing-blank case inside quoted values.